The school screen's dialog actions all go through one catch-all game-data object for everything they do. That includes admitting newcomers, signing sponsors, hiring or releasing teachers, paying bonuses, using items, setting courses, working an arbeit, booking camps and placing building items. Each action reaches into that object directly, often through a local alias. As a result, the screen depends on the whole of the game state even when an action needs one narrow area of it.

Each action should instead talk only to the part of the game state it concerns: students, contracts, stocks, items or the school lists. This should bring the screen in line with the town and school selection code, which is moving the same way. Behaviour must stay exactly the same.

Right now every handler in this part of SchoolScreen reaches the game state through context_.data, a single clsData. Several handlers bind it to a local `clsData& data` first. These are contractSponsors, payBonus, useItem and guideCourse. The rest call context_.data inline. Nothing is broken. The issue is dependency shape: each action is coupled to the entire data object, so changes there ripple into this file, and it is hard to see which area of state an action touches.

The context probably already exposes narrower facades, or will alongside this work. The town screen and the school row-select and command handlers are switching to context_.stocks, context_.items, context_.status, context_.contracts, context_.units, context_.students and context_.lists. I want the dialog actions to match. Here is how I map each call by subject:
- SetNewStudent, SetCourse, GetStudentCourse and SetArbeit go to students.
- SetSponsorContract and SetSponsorMoney go to stocks. That matches where the town screen puts ChangeHoldStock, and sponsor money sits with the finance side.
- SetContract, SetTeacherCanceled, SetBonus and SetCamp go to contracts.
- SetUseConsumeItem and SetConstructItem go to items.
- GetStudnetIndivisual, which is the per-student grid row, goes to lists.

I keep the misspelled method name as it is, because renaming it would widen the change beyond this file. One grouping calls for judgement. I could give camps their own facade or put them with status because they touch money. I put them with contracts because booking a camp is an agreement that costs money, like hiring a teacher.

I drop the local `data` aliases rather than rename them to a facade alias. Not every handler that used one calls more than one facade, but where one does, a single alias no longer fits. For example, guideCourse uses students for both calls, while useItem uses items and then lists. Writing context_.x at each call site keeps the owner of each operation visible.

Ordering and side effects must not move. In useItem, SetUseConsumeItem still runs inside the FlagScope on ProcessingFlag, and the grid refresh from GetStudnetIndivisual still happens after the scope closes. In guideCourse, the FlagScope still covers both the set and the read-back. contractSponsors still signs each marked name before calling SetSponsorMoney once, then refreshes the status view. payBonus still writes the bonus answer into kDissatisfactionColumn only when the result is truthy. hireOffer and bookCamp still wrap their CommandResult with Answer::of. workArbeit still calls ShowSchoolMenu(false).

The file needs includes for the contract, item, school list, stock and student facade headers. The student facade is needed for newcomers, course and arbeit, and the school list facade for GetStudnetIndivisual. The context struct must own these members, and each must forward to the same underlying state that clsData used. Otherwise state could split between two objects. I still need to check how the facades are constructed and whether clsData remains the backing store. Any remaining `context_.data` users in the school screen should also be checked so the migration is complete.

For tests, the key point is that behaviour is identical. For each action, I would drive the dialog and assert the same state results as before:
- Marked newcomers are admitted.
- Sponsors are contracted and the money total is updated once.
- A bonus writes the dissatisfaction cell only on success.
- Item use updates ability cells kFirstAbilityCell through kLastAbilityCell from the chosen gauge.
- The course column reflects the new course.
- A camp booking's reason text reaches the dialog.

A test that sets ProcessingFlag expectations during item use and course guidance would also confirm the flag scoping survived.